Menus created with CreateMenu or CreatePopupMenu have no RAII wrapper in the header of scoped Win32 handle owners. Callers must call DestroyMenu by hand, and an early return or exception can leak the menu. Menus should get automatic cleanup the same way other handle kinds already do.

The header already wraps a range of Win32 resources in the generic ScopedOwner template. Each wrapper is driven by a small traits struct with Invalid, IsValid and Close, as DropTraits does for HDROP. HMENU is not covered, so code that builds a popup menu has to pair it with DestroyMenu itself. I add a MenuTraits struct where null is the invalid value and Close calls DestroyMenu, returning whether it succeeded. Then I alias ScopedMenu to ScopedOwner<HMENU, MenuTraits> and list it in the header comment beside the others. Reusing the template keeps move semantics and release behaviour the same as every other wrapper, so I don't write a hand-rolled class.

One edge case matters. A menu attached to a window, or inserted as a submenu, is destroyed along with its owner. Callers must release ownership in that case, or the menu gets destroyed twice. A test should check that a default-constructed ScopedMenu holds null and that a created menu's handle is destroyed at scope exit. Existing manual DestroyMenu call sites probably deserve a look for conversion.